When a dialog window does not have application focus, for example while it is driven by scripted tests or another top-level window holds focus, pressing Enter or OK looks at the wrong widget. The Edit field is not validated, and the key is not routed to the focused button. The dialog should act on its own focused child, whatever window is active.

In DialogView, press_ok and keyPressEvent both call QApplication::focusWidget(). That returns the widget with keyboard focus in the active window. If the dialog is not the active window, the result is a widget somewhere else, or null. Then entry_of finds no entry, so the Edit validation is skipped and OK goes ahead with unvalidated input. In keyPressEvent, f also fails to match ok_ or any of the dialog's QPushButtons, so Enter does not reach the right control. The new frame test shows the frame and answers dialogs from a ScriptedPort, so an inactive dialog is a real case there.

The fix is QWidget::focusWidget() on the dialog. It returns the dialog's own last focused descendant even when the dialog is not active. Nothing else in the logic changes. A test should focus an Edit holding invalid text while the dialog is inactive, press OK, and check that validate blocks it. A second test should check that Enter on a focused button presses that button.